Importing and exporting .reg text gets slow or crashes on deep key trees. Applying a file reopens the key from the root for every value line, so the time grows with depth times the number of values. Exporting recurses once per key level, so a store with very deep keys (older stores had no depth limit) can exhaust the stack. Import should take time in proportion to the size of the text. Export should walk any store regardless of depth. The parser should reject keys that exceed the depth or name-length limits, with a message that names the actual fault.

Today the parser flattens a .reg file into a list of RegFile::Change entries, one CreateKey or DeleteKey per [key] line and one SetValue or DeleteValue per value line, each carrying the full path. apply walks that list and calls store.createKey(change.path) for every entry except key deletions, including every value. Each call resolves the path from HKEY_LOCAL_MACHINE again, so a key N levels deep with M values costs about N×M lookups. On export, writeKey enumerates subkeys, opens each child through store.openKey with its full path, and recurses. That is one stack frame per level plus another root-to-leaf walk per key. A store written before depth was limited can hold chains thousands of levels deep, and that recursion is what breaks.

For import, I keep the grouping the text already has. Each [key] line becomes a Section with its line number, a deletion flag, the path, and the ValueChange list that follows it. The parser no longer needs m_section, m_inSection or m_sectionDeleted, because m_sections.back() answers "are we in a section" and "is it being deleted". apply opens each section's key once and sets or deletes all its values through that handle. Exports list a tree parents first, so I also keep the last opened key and its path. When the next section lies directly below it, I create the child with key.createSubKey on the remaining suffix instead of walking from the root. The prefix test has to be exact. The path must be longer than the previous one, the next character must be a backslash so "A\b" is not taken as a parent of "A\bc", and the prefix is compared through RegistryPath::fold, since key names are case-insensitive. keyPath is a string_view into the section's own path, which is fine because m_sections does not change during apply.

Deletion sections close the cached key first, since deleteKeyTree may remove it or its ancestors, and a FileNotFound there is still no error. Value deletions keep tolerating FileNotFound. I am deliberately narrowing the old blanket rule that ignored FileNotFound from any step. A failing createKey or setValue now aborts the transaction, and that looks right, but I want tests to confirm it.

For export, the cleaner path is a non-recursive walk in the store, visitTree. It hands back each key's path and an open read-only key, parents first and subkeys ordered by name. writeKey then only writes one key's values and drops its store parameter and child loop. The old rule for the header still applies. The first visited key gets no [section] line only when it is the whole store, so I track a top flag. I still need to check that visitTree gives the spelled path and the consistent read view that spelledPath and snapshot gave before.

The parser switches from RegistryPath::split to RegistryPath::check, which returns a Fault. RegistryPath::describe turns it into the message, so a key that is too deep is reported as too deep instead of the old catch-all text about empty or long names. The header comment on parse and apply should state the limits and the cost guarantee. On the store side, findKey, openKey and createKey move onto a database-level findPath, and keys learn their depth so createSubKey can enforce the limit.

Tests should cover the following. 512 levels are accepted and 513 are refused by createKey, openKey and check. visitTree handles a 10,000-deep chain injected straight into SQLite and visits every key. Visit order is parents first with subkeys by name, and keys are read-only. A deep export round-trips through parse and apply. Parse reports the depth fault on the right line. A case-differing parent/child pair in a .reg file still resolves to one key.